The check for failures that stop the render device from starting misses a failing first D3DXAssembleShader call when the build places the assembly in a function whose name contains "::AssembleShader(" rather than in PrepareShaderCode. Such runs go unflagged. The check should recognise either function.

Today StopsTheStart treats a site as start-stopping in three cases. The first is a Direct3DCreate9 or CreateDevice failure inside OXED3D::Init(. The second is a first-call (call == 1) D3DXAssembleShader failure whose function contains "PrepareShaderCode". The third is a first-call CreateVertexShader failure in OXED3D::LoadVertexShader. The assembly case depends on the reported function name. Depending on what the compiler does, the assembly shows up either under the loader's own function (something with "::AssembleShader(" in it) or under the function it was inlined into. When it lands under the former, the match fails and the site is not counted.

I'll factor the name test into a local `assembling` flag. It accepts either "PrepareShaderCode" or "::AssembleShader(". I'm keeping the leading "::" and the opening parenthesis so that names which merely contain "AssembleShader", such as D3DXAssembleShader itself, don't match. The call == 1 requirement and the CreateVertexShader branch stay the same. Tests should cover a first-call D3DXAssembleShader failure under each function name and check that both count. They should also check that a second call, or a different kind, is still ignored.